The command-line install/verify driver only works on Linux x86_64. To hand a package to the installation manager, it fakes a launcher metadata document whose single build always claims that platform. On any other platform the manager probably finds no matching build, so installing or verifying a folder from local media fails there. The driver should describe the package as a build for whatever platform it is running on. Its progress line should also keep up with the installation's reporting, including every step the installation goes through, so users see a label for each phase.

Today `TInstallDriver::start` assembles a JSON object that imitates launcher metadata. It holds one package named after the last component of `m_sFolder`, with the same directory name, and one build whose "os" is the literal "linux" and whose "architecture" is "x86_64". The URLs point at the package and asset documents. It parses this through `TLauncherConfigurationReader` and keeps the reader in `m_pMetadata`. When both documents arrive, `onDocumentsReceived` takes the front package, attaches the parsed `TPackageConfigurationReader` to `platformBuild()`, and builds the `TInstallationManager` from the metadata. The hard-coded platform strings are the defect. `platformBuild()` presumably selects the build matching the running OS and architecture, so elsewhere it likely yields nothing and the driver breaks. Serialising JSON only to parse it straight back is also a detour that exists purely to reach the metadata constructor of `TPackage`.

I could swap the literals for values computed at run time. That would still route through a metadata format the driver has no real use for. Instead I'm giving `TPackage` a second constructor for a package that has no launcher metadata. It takes a directory name, the two document URLs and an already-parsed configuration, and creates one `TPackageBuild` from `localOperatingSystem()` and `localArchitecture()` with the configuration set on it. The driver then builds the package only after the configuration is validated, which also removes the odd step of mutating a build after the fact. The JSON includes and the reader include in the driver go away, and the header's `m_pMetadata` member and forward declaration become an `m_pPackage` member.

The manager is then constructed with a null metadata pointer. That needs a look before I rely on it. `localPackageStatus`, `verifyPackage`, `installOrUpdatePackage` and `setLocalMediaAllowed` must not dereference the metadata on these paths. The package directory still has to resolve to FOLDER itself, which means the filesystem helper's packages folder must be FOLDER's parent, as before. I keep the package in a member so it outlives the manager's work, the way the metadata reader used to keep it alive.

For progress, `onStarted` currently wires three separate sources: `scanProgress` on the installation, `progress` on `downloader()`, and `verificationProgress`. It reports only "scan", "download" and "verify". I'm switching to the installation's single `progress` signal, which carries an `EInstallationStep` plus done and total sizes, and mapping the step to a label. The table "scan", "download", "write", "verify" is indexed by `int(eStep)`. It is only correct if the enum's values are exactly 0 to 3 in that order, so I need to check the enum's declaration. A step added later would read past the table. The "write" label is new to this output.

Other behaviour stays as it is. An invalid document still fails with "The package documents are not valid JSON." A Verify on a folder reported `NotInstalled` still fails with "Nothing is installed in %1." Failures from `diskAccessFailed` still go to `fail`, and the started/finished signals are still connected the same way.

A test should construct the new `TPackage` and confirm that `platformBuild()` is non-null on the machine running it, that name and directory name both equal the folder name, and that the build carries the given configuration. An end-to-end run of install and then verify on a temporary folder should succeed off Linux x86_64 too. Verify on an empty folder should produce the "Nothing is installed" message. The progress output should show each step's label.